The test interface has no way to work with menus. A test can build menus and attach a bar to a frame, but it cannot read back what a menu holds, open the bar, choose an item by name as a user would, find where a bar entry lies on the screen, or answer and inspect popup menus. Because all windows here are headless, popup menus need preset answers, and every popup that is shown must be recorded so tests can check it.

The testing header already follows a preset-and-record pattern for file dialogs: preset an answer or a cancel, list what was shown, clear the record. Popup menus fit that same pattern. Both TrackPopupMenu and the submenu that opens from a click on a bar entry take the next preset answer, which is either a path inside the menu or a cancel. With no preset the popup is cancelled, so a forgotten preset never blocks a headless run. Each record keeps the menu, the owner and the point. For the bar I want ChooseMenuItem to walk a path of item names matched case-insensitively, with '&' markers left out, so tests read like what a user sees. It sends WM_INITMENU and then WM_INITMENUPOPUP for each submenu on the way, so applications can grey items at that moment. The WM_COMMAND is posted, not sent. The result needs four cases: Chosen, NotFound, Grey and NoMenu. A grey item has to be refused, not silently chosen.

ListMenuItems returns the text with the '&' markers kept, so tests can check the raw strings. MenuBarEntryRectangle returns false when the entry is not shown. Tests should pin down that a bar entry hit-tests as HTMENU, that entries sit side by side, that the client area loses the bar's height, that a grey item is refused and sends no command, and that the preset popup answers are used up in order. The menu and clipboard exports and the DestroyWindow cleanup of the bar are changing at the same time.